In the main window, Back, Next and Auto are on the toolbar and have shortcuts, but pressing them does nothing. Moving the mouse over the album list or the memo header does not slide those panels out. The image view shows no back/next cursor, and clicking it does nothing. The left and right arrow keys do not step. The slide show never advances. Browsing an album should work without opening each picture by hand.

Today the aBack, aAuto and aNext action rows are bound to no handler. tmrAuto's timeout is connected to nothing, and the picture view has no click or mouse-move handling. lblDir and BevelFrame are set transparent to the mouse, so moves pass through them to the panel underneath. To fix this I am declaring the handlers in the header: pnlBookMouseMove, pnlMemoMouseMove, pnlMainMouseMove, the three action executes, tmrAutoTimer, imgViewClick and FormKeyDown. The main window also gets an eventFilter override so it can watch reMemo's viewport. Components with no handler of their own should swallow the move, which is why I am dropping those transparency flags. Each panel then reacts only to its own area.

The slide has a 10 ms pause between steps. I am not hard-coding a sleep for it. Instead I am exposing slideStepWait as a std::function, which is why <functional> is included. A test can replace it, record each panel's left edge at every wait, and compare that against slidePositions without any real delay. The tests should cover these cases:
- every position except the last is seen while waiting;
- the panel ends at 0 when out and at 4 minus its width when back in;
- Sliding is false once the slide finishes;
- the memo panel opens only when the picture has a memo.

The imgView cursor is tracked as ViewCursor, a slot into Cursors, and updateCursorZones does the cursor-zone step of pnlMainMouseMove. This lets tests check the cursor slot directly.